After a display update sets the layer range, a following ShowItems call skips redrawing the data area unless crosshairs are on or something is dirty. That is wrong in two cases. Users with OnBeforeRenderData or OnDataRendered handlers expect them to fire on every redraw, but the ShowItems call raises neither. A chart with a background picture also keeps showing the old image even after the file is gone. ShowItems should redraw the data area whenever the result could differ, so handlers fire and the background picture is read from its file again.

Right now ShowItems, when auto-redraw is on and the chart can paint, calls redrawDataArea only if m_dataDirty, m_frameDirty, or some crosshair has a mode other than chOff. The idea behind this is that the full repaint from the range setting has already drawn these items, so it can be skipped. That shortcut assumes the data-area picture is a pure function of the stored items, and two things break that assumption. Rendering handlers are raised on every redraw, so skipping the redraw silently drops a call the user relies on. The background picture is read from its file on every redraw, so skipping means a changed or removed file goes unnoticed.

I will extend the condition rather than drop the shortcut altogether. The optimisation still matters for the common display update that sets the same window repeatedly, and a neighbouring test covers that. The redraw becomes necessary when either OnBeforeRenderData or OnDataRendered is set, or when m_bakGndImg->Name() is non-empty. A cheaper check, such as comparing file timestamps, would still leave handlers unraised, and it adds state for little gain. I will update the comment to list the three reasons.

The test should pin down both halves. With both handlers set, after adding a line and setting the layer range the after-handler count is 1. After ShowItems both counts are 2. Then the handlers are cleared. For the picture, I save a 2×2 red BMP into a temporary directory, set the chart colour to white, and point the background image at the file with the include path enabled. After the range setting a data-area pixel reads red. I then delete the file and call ShowItems. The background name is expected to come back empty, and that pixel is expected to read white.